Normalising text where one base letter carries a very long run of combining marks takes time quadratic in the run's length. A base with 200,000 alternating marks can hold the program for minutes. Normalisation should stay linear however many marks follow a base, as Unicode's normalisation annex (UAX #15) intends, and text already in the requested form should come back unchanged. Separately, the encoding check reports a line whose marks are merely out of canonical order as both composed and decomposed. That raises a false mixed-encoding warning. Only real composed characters or composable sequences should count.

Today `Normalize` runs ICU's quick-check span, and if that does not cover the whole text it calls `form.normalize` on all of it. ICU sorts each run of non-starters by combining class, and that sort is quadratic in the run's length, so one pathological line stalls everything that normalises it. `IsNFD` and `IsNFC` probably use ICU's full check, which sorts the same way and needs a look too. The encoding check in `WordAnalysis::CheckEncoding` sets `containsNFC` when a line is not NFD and `containsNFD` when it is not NFC. A line like x + U+0301 + U+0323 is neither NFD nor NFC, because both forms reorder its marks, so it trips both flags although nothing in it is composed or composable. `ComposedTexts` has the same flaw in how it picks example words.

For the time problem I follow the annex's Stream-Safe Text Process rather than capping input length or refusing long runs. It puts U+034F COMBINING GRAPHEME JOINER before any code point that would make more than 30 non-starters follow each other. The count is taken in the NFKD decomposition. A precomposed letter's own trailing mark therefore counts, and a code point like U+0344, which decomposes to two marks, adds two. I need the leading and trailing non-starters of each decomposition, and ASCII, inert code points and any starter reset the count. `Normalize` makes the text stream-safe only when the quick check fails and the text is not already stream-safe. A text already in the form, such as x + 40 × U+0323 + 40 × U+0301, is still returned as is.

For the encoding check I want two predicates. `HasComposedCharacter` is true when some code point has a canonical decomposition. `HasDecomposedSequence` is true when the NFC form differs by more than the order of marks, meaning something composes or a singleton is replaced. `CheckEncoding` and `ComposedTexts` switch to these, and the header documents them alongside `IsStreamSafe` and `ToStreamSafe`.

The edge cases the tests should pin down come straight from the counting rules. Thirty acutes after "a" are untouched, 31 get a joiner before the last, and 61 get two. With "é" plus 30 acutes the joiner comes after 29, because é's acute is the first of the run. With "a" + 29 acutes + U+0344 the joiner goes before U+0344. A letter between two runs of 30 resets the count, an existing joiner resets it too, and plain ASCII is unchanged. `IsStreamSafe` must agree with whether `ToStreamSafe` changes anything.

There is also a large test: "x" followed by 100,000 alternating U+0301/U+0323. Its NFD must be NFD, stream-safe and stable under `ToNFD`, begin with "x" + 15 × U+0323 (ccc 220 sorts before 230 within the first 30), and carry the joiner at byte offset 61. For the predicates, the tests check these expectations:
- "café" is composed only, and "cafe" + U+0301 is decomposed only.
- x + U+0301 + U+0323 is neither.
- a + U+0301 + U+0323 is decomposed, since a + U+0323 forms U+1EA1.
- U+1EA1 + U+0301 is composed only.
- U+212B ANGSTROM SIGN is both, as it has a canonical decomposition and NFC replaces it.